Waits that have a time limit, such as the wait for the mail helper, the USB transfer limit and general waits with a limit, count that limit on the wall clock. If the system clock is set back or forward while one of these waits runs, the wait ends too early or runs far too long, or it hangs. The limit should instead count only the time that really passes, whatever happens to the wall clock. The test clock must be able to show this: wall time that can be set or stepped on its own, and elapsed time that moves only as time passes.

Waits with a limit probably work out their deadline from the wall-clock reading behind NowMilliseconds and compare against it on each slice. That is fine until someone changes the system time. A step back of an hour keeps a 20-second wait going for an hour. A step forward ends it at once, so a mail helper that is still working counts as timed out. The test clock cannot show this today. Advance moves its one reading, and there is no way to set the wall clock apart from the time that passes.

The fix I want is a second, steady reading, SteadyMilliseconds, next to the wall reading. Only the passing of time moves it. Limits get counted on that reading. I considered keeping the wall clock and spotting jumps, for example by clamping when the reading goes backwards. A forward step cannot be told apart from real time passing, though, so that covers only half the problem. On the system clock the steady reading comes from a monotonic timer. A test should check that it moves by at least about the real elapsed time and by far less than ten seconds, so it is not the epoch in disguise.

On the test clock the two readings have to come apart. Advance, AdvanceMs and waits through WaitWithMessages move both. StepSeconds, StepMs and SetSeconds move only the wall. A negative Advance moves the wall back and must not pull the steady reading back with it. A table of steps that checks both readings after each step pins this down. It covers a set to 5 s and a negative advance down to exactly 0, then a further advance that moves both readings again.

For waits I need a clock that can change the wall time in the middle of a wait. That is a test helper, SteppingClock, which can step the wall by a given number of seconds at a given elapsed time, run a callback at a given time, and report how much steady time has passed. With it, WaitWhile with a 20-second limit and 100 ms slices should last exactly 20 000 ms, no more, whether the wall is left alone or stepped back a minute, forward a minute, or back a whole day. When the condition ends at 10 s it should return true after exactly 10 s, whichever way the clock was stepped. When the condition is already false it should return true without advancing at all. A final check ties the wall reading to the start plus the elapsed time plus the step, counting the step only if the wait outlasted it. That shows the step really happened and was not swallowed.

The same rule has to hold where limits matter to users. The mail job's wait for its helper needs the steady clock. I want a slow fake helper that finishes on a chosen look, or hangs. Then a clock step early in the wait changes neither when the helper is ended nor the grace it gets: 2000 ms after a clean finish, 0 at the 20 000 ms limit, and it is ended only once. The USB transfer limit gets the same treatment. Its paced clock should derive from the stepping clock so a step can land while the worker runs. A completed transfer and a stalled one should both behave as without the step.

The remaining edge cases are a step at the very first slice and very large steps both ways. The tests also need to leave no parameter files or partial data files behind afterwards.